The string grids in the readings window, the symbol table and the correlation table do not behave like a spreadsheet. Return leaves the cursor where it is instead of going to the next cell down. Left and Right do not leave a cell at the edge of its text. Escape does not bring back what the cell held, because every key is already written to it. A pasted column of values is not spread over the cells below; it is forced into one cell. Typing a column of readings should be quick, and what reaches the saved model file should be exactly what was typed.

Today the grid's special handling of the cell editor only applies in the always-open mode. `edit` selects the whole text and commits on every `textEdited`, and `closeEditor` reopens the editor after Qt closes it. Return therefore just commits and reopens the same cell. Escape asks for `RevertModelCache`, but the model already holds every keystroke, so nothing is reverted. Tab inside the editor moves the current cell through Qt's own path, so `OnClick` never runs for that move. The editor has no filter of its own, so the grid never sees Ctrl+V, arrow keys or the context menu inside it.

The fix has to go where the keys actually arrive, which is the `QLineEdit`. In `edit` I remember the open editor, the cell it belongs to, and the text that cell held before Qt's `edit` ran. I also install the grid as an event filter on the editor. I do this for every line editor, not only in the always-open mode; that part keeps its own extra behaviour. I hold the editor in a `QPointer<QWidget>` rather than casting it to `QLineEdit`, because events can reach the filter while the editor is being destroyed. In that window `qobject_cast` to `QLineEdit` no longer succeeds, but the pointer comparison still works.

In the filter, Return goes to the next cell that `MaySelect` allows, down the current column. After a column's last row it goes on from `fixedRows` in the next column. Past the last such cell it closes the editor and commits. Left and Right move only when the caret sits at that edge with nothing selected, or when the whole text is selected (nothing typed yet). Otherwise they stay ordinary editing keys. Moves go through one helper that sets the current index and runs `OnClick`, so a key move looks like a click to callers. The grid's own `keyPressEvent` gets the same Return when it is not editing and edit triggers are set. `closeEditor` runs `OnClick` when Tab moved the current cell. For Escape it writes the remembered text back before Qt closes the editor. The key hold on a refused click now follows `editTriggers()` rather than the always-open flag, since any editable grid has the same risk.

Paste should not try to fit a block into one line. The grid hands the clipboard text to a callback the caller owns, after closing the editor without keeping its text, and the caller writes the block into its cells. When `EditorTakesPlainPaste` is set, a single line without a TAB stays in the editor at its cursor. With no callback set, the editor pastes as before. The context menu's Paste must do the same. I rewire the standard menu's `edit-paste` action, and keep a `QPointer` to the line because pasting can destroy the editor while the menu is open. Drops and middle-button pastes bypass the keys. For those, a validator rejects any text with CR, LF or TAB, and its `fixup` flattens such text when it comes in another way.

The callers need the paste hook wired up, and the header needs the new members and the `eventFilter` override. The tests need shared helpers for clicking cells and typing keys, so the model grids test's local `ClickCell` moves out to a common place.

The tests should drive the real windows and then check the saved model file, not just the grid. For the readings window, they type ten readings ending each with Return and ten with Tab. Then they type over one cell and press Escape, click a row number and type a key that must go nowhere, and paste two CRLF-separated lines. Every reading must land in its own row, the row numbers must stay 1..22, and no prompt may appear. Similar cases should cover the symbol table and the correlation grid. A separate case covers Left and Right at the text's edge.